The RAII deleters for libcrypto handles (keys, key contexts, BIOs) are defined again in each platform source file that uses OpenSSL, such as the ECDSA P-256 private key code and the signature code. These duplicates should be defined once and shared, so the copies cannot drift apart.

Right now the ECDSA P-256 private key file declares its own KeyFree, ContextFree and BioFree in an anonymous namespace. Each one is a small functor that calls EVP_PKEY_free, EVP_PKEY_CTX_free or BIO_free. The signature-side file declares identical KeyFree and ContextFree. Any further OpenSSL-backed file would probably copy them again. I want one posix header under a libcrypto namespace that holds these deleters. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace. That keeps every existing unique_ptr alias and call site unchanged, so I don't need to qualify the names throughout. The local libcrypto_error helper and the ErrorQueueCleared struct stay where they are, because they are specific to each file.

I still need to check that no other file defines these names in a way that would clash with the using-declarations. The shared header has to include the OpenSSL EVP and BIO headers itself, so it does not depend on what the includer has already pulled in. There is no behaviour change, so the main test is that both files build and that the existing key and signature tests still pass.